When Help is chosen on a desktop without a PDF viewer, the user is told so and the Manual folder is opened instead. If the desktop has no program to show folders either, the user is told nothing about that second failure. Reporting it at once would be no better: the new message would cover the PDF message before it was read. The second message should wait until the first is answered and then show, with its OK. If the profile locks meanwhile, both messages should reopen in order after unlock.

Today openmanual asks the desktop for Manual.pdf. On failure it shows the Help Error message with its OK, repaints, and then asks for the Manual folder with no failure callback, so a missing folder program goes unreported. If I simply called showgeneralmessage again in that callback, the second text would replace the first in the same generalmessage window. The user would never see that there is no PDF viewer. The header already has a queue, waitingboxes, which holds boxes raised under the lock in order and hands them out one at a time through openwaitingbox. The natural fix is to let a message also wait behind a message that still stands with its OK.

I plan a small entry point, showgeneralmessageafter. If the generalmessage window is open with its OK shown, it queues the message with prompt::none through keepwaiting. Otherwise it shows the message at once, as showgeneralmessage does. The caller repaints, as showgeneralmessage's callers do now. I would rather not change showgeneralmessage itself: a message over a message already has defined behaviour, keeping the window to return to, and other callers depend on that. A "Please Wait" without OK is its caller's to close, so it must not hold anything back. That is why the check is on okshown.

The lock is the awkward edge. waitstandingboxes takes down a standing question and message and appends them to the queue. A message already waiting behind the standing one would then come before it. So I move the existing queue aside, push the question and the message, and put the moved entries back after them. The comments in the header on waitingbox, the state, boxeswaiting and waitstandingboxes need to say all this.

Tests should cover several cases. With nothing standing, the message shows at once and previousmywindow is kept. Behind a standing message, the first text stays and a box waits. Under the lock, nothing opens. After the unlock, "first" then "second" open. The Help test should run through three desktop cases: both programs, no PDF viewer, and neither program. Each message should come with its OK.